Two small annoyances in the lookup view's word box. If Escape closes a dialog, the key's release then reaches the lookup view and wipes the typed word. And if I select text in the search box and choose Copy from the menu bar with the keyboard, the clipboard does not get the selection. Escape should only clear the word when it is actually pressed in the view, and Copy should copy what was selected.

Today the view acts on an Escape key release. A release whose press went to a dialog, and closed it, still lands in the view and empties the edit. The view should probably clear on the press instead, so a stray release leaves the word alone. The copy problem comes from QLineEdit itself. When the menu bar takes keyboard focus, the edit gets a focus-out with Qt::MenuBarFocusReason and drops its selection, so kEditCopy, which goes to the focused child first, finds nothing to copy. In CMyEdit::focusOutEvent I record the selection start, its length and its direction, and let the base class run. Then, for that reason only and only if the selection was lost, I put it back. A backwards selection is restored with a negative length so the cursor stays where it was. Other focus-out reasons keep the normal deselect.

In the tests, the key test sends a bare Escape release and expects the word "go" to stay, then a full Escape click and expects it cleared. The copy test selects all, sends a MenuBarFocusReason focus-out, posts kEditCopy and expects the clipboard to read "go".